Today every instruction in a function body is a separately heap-allocated, reference-counted record, so a body of n instructions costs n allocations plus counting. Bodies should instead store instructions by value in one contiguous allocation. Operands stay shared, and equality and hashing keep their current meaning.

Right now Instruction derives from RefCounted and is held through InstrPtr, which is Ref<Instruction>. Each instruction is its own heap record, and DestroyRecord frees it as its exact kind when the last Ref goes away. The sharing really pays off for operands, which many instructions point at. For instructions it mostly buys an allocation and a count per line of a body. So I want instructions to live by value inside a holder that a body is a vector of. I'll drop RefCounted from Instruction, delete InstrPtr and DestroyRecord, and drop the per-instruction alignment asserts that only existed for the record allocator. One alternative is to keep Ref and pool the allocations, but that still leaves the count and the pointer chasing.

The holder's header needs the kinds, so I include it at the end of this header. That way users of the kinds get it with no extra include. Make and With in the Ref header have to be restricted to RefCounted types so they stop matching instructions. Every user of InstrPtr needs a look and an update. Tests should check three things. Holder equality and hashing must agree with SameValue, and null must equal only null. Copying a holder must keep its operands as shared handles. The rare large kinds, held boxed outside the slot, must round-trip correctly.